The comment in the accessibility test that explains why the status announcement event is only checked when accessibility is active is misleading. It blames the offscreen platform's missing bridge. It should give the real reason and say where the announcement is actually verified, so nobody tries to force the check locally.

Today the test for the status edit checks its Value and Description text. It then checks for a ValueChanged event only when QAccessible::isActive() is true. The comment says Qt raises events only where the platform has a screen reader bridge, that offscreen has none, and that scripts/check-accessibility checks the event on Linux's accessibility bus. That framing suggests the platform choice is the obstacle. The actual condition is whether a screen reader is listening, and no test platform we use has one. It also doesn't warn that calling QAccessible::setActive can't fake this, which is the obvious workaround someone would try.

I'm changing only the comment. The isActive() guard and the any_of check on events stay as they are. The new wording names the real condition and rules out setActive. It points to scripts/test as the entry point that runs scripts/check-accessibility against the real bus on Linux. There is no behaviour change, so no test changes. I should still check that scripts/test really does invoke check-accessibility as the comment will claim.